The isochore window misbehaves in two ways. With a very large interval, such as 1e300, the single row it lists is not at the minimum temperature. It drops to absolute zero, outside the range the user asked for. Entry checking is also incomplete. When any entry is not a number, the other two are never judged, so their faults go unreported. A maximum below absolute zero is not flagged when the minimum is missing. And a refused entry leaves the previous table and export message on screen. Every row should lie within the range, every faulty entry should be marked at once, and a refusal should clear stale results.

Today `IsochoreRows` starts at `before` and adds `step` before each row. Both callers pass `before` as Tmin − step, computed in two slightly different orders. For ordinary steps this lands on Tmin or within a last bit of it. When the step dwarfs Tmin, though, Tmin − step rounds to −step, and adding step back gives exactly 0 K. The one row then reports −273.15 °C, below the minimum the user entered. `RowCount` in `CheckIsochoreEntries` mirrors the same accumulation, so it counts from that wrong start as well.

I want to keep the accumulation by repeated addition. The list and the export are defined that way, and the row-cap check depends on counting exactly as the tables do. So I will not rewrite the loop as Tmin + k·step. I will only clamp the first temperature: a small helper returns fmax(before + step, Tmin). Both `RowCount` and `IsochoreRows` use it, so the count and the tables stay in step. For normal steps this changes nothing beyond nudging a start that rounding left a hair below Tmin. `IsochoreRows` therefore needs Tmin as a new parameter. The header comment must say the first row is raised to Tmin. The window's `Table` helper, both the calculate and export callers, and the test helpers all have to pass it. The co-volume test that calls `IsochoreRows` directly with before 500 and step 100 gets Tmin 600, which leaves its four rows unchanged.

For the entries, `ReadEntries` currently returns early with "put number" on any non-numeric field. `CheckIsochoreEntries` therefore only ever sees three numbers. I will make the check take `std::optional<double>` for each entry and judge each on its own. A missing minimum fails the minimum. The maximum fails if it is missing, if it is below absolute zero in kelvin, or if a minimum is given and the maximum is not above it. The step fails if it is missing or not positive. The row count is only attempted once all three pass, because only then are the dereferences valid. That includes the second count, which starts from (minimumCelsius − step) + ZeroCelsius. `ReadEntries` can then drop its own pre-check and mark fields straight from the result.

A refused entry should also clear what is on show. I will add an `EmptyTable` that deletes the rows and blanks the "ExportResult" line, call it on refusal, and call it in `calculate_Action` in place of the bare `DeleteAllRows`. A new table should not sit under a message about an earlier export either.

The tests should cover the new combinations: a missing field alongside other faults, all three missing, and a maximum of −280 °C with no minimum or with a minimum of −300. Optionals do not stream into gtest messages, so I will tag each case with `SCOPED_TRACE` and its index. A separate test should fix steps of 1e20, 1e300 and 1.7e308 over 0–600 °C. Each should give exactly one row, at exactly 0 °C.